Drawing the boxes for a whole tree means writing the same loop over every record of the tree table in each place that needs it. A single call that draws every record's box, matching how the line pass already works, would keep drawing order consistent and remove the duplication.

Today this file can only draw one cell. DrawAssociateCell takes a CellItems that has already been filled, and SetBoxCellItems fills one from record i. A full drawing has to loop over tree.OutDataNum() records itself. The line side is getting a DrawLinePass that walks from tree.OutDataNum() - 1 down to 0, filling with SetLineCellItems and drawing with DrawJointLine. I want the box pass to mirror that exactly, so both passes visit records in the same order, last record first. To read tree here I need tree/TreeData.h. I reuse one CellItems across the loop on the assumption that SetBoxCellItems sets every field it uses each time. That still needs a check, because a stale field from an earlier record could leak into a later box. With an empty table the loop draws nothing.

I also need to declare the box pass in the header next to the line pass, with the same kind of comment. After that, callers that loop by hand can probably switch over, but those call sites still need a look. A test should check that every record is drawn once, in descending index order. It should also check that zero records means no drawing calls at all.